The image resource test is longer than it needs to be. It repeats file-reading and checking steps that the shared test environment can do for it. It also reaches into the product page to check product pictures, which is that page's concern and not a question of resource integrity. I want this test trimmed to its core job: every ":/images/..." literal in the app, pages, services, device and data sources loads as a pixmap of at least 32 by 32 pixels, and the logo is among them. The test should not depend on the product page.

Today namesInSources_data reads BRAMBLEON_SOURCE_DIR into a local and checks that it is not empty. It then walks the five source folders for *.cpp files and opens each file by hand with its own QVERIFY. It collects the ":/images/..." literals into a QSet, sorts them into a QStringList and adds one row per name. The test function then checks each row with QVERIFY2 for a non-null pixmap plus a size check. A separate productPictures slot includes ProductPage and checks its picture table, including that index 4 and 6 share a picture and that index 15 has none.

I want to drop the product-page coupling entirely. That means removing the include and the productPictures slot. Whatever of those checks still matters probably belongs with the product page's own tests, and I need to check what they cover now. For reading files I'll use TestEnvironment::readFile on each iterator entry instead of a local QFile. I'll pass qEnvironmentVariable directly to QDirIterator.

The extra guards can go. If the source-dir variable is unset, the iterator finds nothing, and the assertion that ":/images/logo.png" was found still fails. A null pixmap has zero width and height, so the 32-by-32 check still catches it, though it loses the name in the message. The row name already carries it. Iterating the QSet directly with qAsConst drops the sorting, so row order becomes arbitrary. That is acceptable because rows are independent and named by resource.